When an application is uninstalled by its own uninstall command and only its leftovers go to the Trash, the message reports the whole uninstall size as if it were all in the Trash. With no leftovers at all, it still says items were moved to the Trash. The message should report only what actually landed in the Trash, and should tell the user to empty it only when something is there.

In uninstallReport, the branch where both appMoved and appByCommand are set always says "Uninstalled X and moved N leftover items to the Trash (size)". Here size is Text::byteCount(count.size), the whole total, which includes the application that its command removed. The test case for a flatpak plus one leftover expects "1.5 MB" in that message. That is wrong: only the leftover sits in the Trash, and it should read 500 KB. If there are no leftovers, the same branch still tells the user to empty the Trash even though nothing went there.

I'll split that branch. If count.leftovers is empty, the message becomes just "Uninstalled X.". Otherwise the size shown is totalSize(count.leftovers), not count.size. The record text still shows the full size ("Uninstalled Foo: 1.5 MB"), because that line reports what was uninstalled, not what is in the Trash. The other branches are left alone. The tests should fix the leftover-only figure at 500 KB and add a case with a flatpak and nothing in the Trash. That case expects "Uninstalled Foo.", a record of "Uninstalled Foo: 1 MB", and an empty detail.